Pictures stored without a width or height do not size themselves to the page as they should. The stored zero ends up as a one-pixel rectangle, so they show as tiny dots. Corner styles that an album ships in its own project folder are ignored in favour of the program's. The album's spacing between caption text and image is not applied to pictures at all. Pictures should look as the album author designed them.

In TMavoPicture::prepareJob a picture sizes itself only when r.rect.width() or r.rect.height() is zero or less. The record's rect is probably never that small, because reading the value yields at least one pixel. An empty stored size therefore looks like a real one-pixel size. The record now keeps whether the stored Width or Height was empty, and hasNoWidth/hasNoHeight combine that with the old rect test. I use those here, and the label's autosize check switches to them too, so both kinds agree. I prefer this to treating a one-pixel rect as empty, because a genuine one-pixel object would then be misread.

For corners, PhotoCornersForStyle gets the album's projectFolder, which is empty when there is no album. The lookup tries the project folder first and falls back to the program's corner folder, so albums without their own corners behave as before.

For spacing, I set job.spacing from album->textAndImageSpacing whenever there is an album. I clamp it to between 0 and a large bound, so that a negative value or one far beyond any page cannot overflow the sums in the caption layout. At that bound the image area is simply too small, and the whole control is used. Without an album, spacing keeps whatever default the job carries.

Tests should check that a picture with an empty stored width fills the page, and that a project-folder corner file wins over the program's file. They should also check that negative and huge spacing values clamp to the two bounds.